Some source lines are too long. The body and heading rules in the embedded kStyle stylesheet sit on single long lines, and so does a one-line guarded Report->Add call elsewhere. They should be reflowed to fit the project's line-length style and be easier to read, without changing the generated HTML's look or any behaviour.

The kStyle constant is a raw string literal holding the report's CSS. Its body rule and its combined h1/h2/h3 line run far past a normal line width, so they stand out next to the shorter rules that follow. I only need to break them. Inside a raw string a newline goes into the CSS text. Between declarations, after a semicolon, or between rules, that is harmless whitespace. So I split the body rule after the margin declaration and move the h3 rule onto its own line. Every property and value stays exactly the same.

In the record writer, the single-line "if (Report != nullptr) Report->Add(...)" gets braces and a wrapped body. That makes it shorter and keeps the same control flow. No test should see any difference. The rendered report should look identical, and the output should differ at most by whitespace inside the style block.